When the help text is written to a stdout that fails, for example a full disk or a closed pipe, the error reported is vague or lost. The help text is longer than stdout's buffer, so part of it fails before the final flush, and the real system reason is gone by then. Users should see the actual cause.

Today the Help case calls std::fputs with the help text and then returns standardOutputStatus(0, 1). That function flushes stdout and reports on standard error if any text could not be written. Because the help text is longer than stdout's buffer, fputs already pushes part of it to the file descriptor. A write failure can therefore happen inside fputs, and errno from that write is probably overwritten or no longer meaningful by the time the flush runs. The message would then lack the true reason.

I clear errno before fputs, treat a negative return as failure, and pass errno as a new optional earlierError argument. It defaults to 0, so the Version case and other callers stay as they are. I considered checking ferror later, but the reason would still be lost. standardOutputStatus in the other file has to use earlierError when it is nonzero, and that still needs a look. A test should write help to a failing stdout and check that the exit status is 1 and the system's reason appears on stderr.